The content-watch test that checks a broken save does not disturb the running game carries more structure than one test needs. It has its own fixture class with SetUp and TearDown, a stored copy of the sample path, and a manual getcwd/chdir buffer. It also makes checks that do not belong to its story, such as the character count and the findings clearing after repair. I want it to read as one self-contained scenario on the shared shell fixture. Its assertion about what a broken save reports should be exact rather than merely non-empty.

Today ContentWatchTest derives from ShellFixture and does a lot of preparation in SetUp. It copies the sample game folder into a TempDir and remembers the sample path in a member. It saves the working directory into a 4096-byte char buffer through getcwd and changes into the copy with ::chdir. Then it creates the main window, initialises the DisplayDevice at 640 by 480 and builds a GameEngine. TearDown clears every GridSquare and changes back. Only one test uses this fixture, so the class adds indirection without sharing anything.

I plan to fold all of that into a single TEST_F on ShellFixture. I will use std::filesystem for the directory handling, taking current_path() as the saved home and setting current_path to the game copy. That removes the raw buffer, the unistd chdir calls and the fixed buffer size. The grid reset and the return to the home directory move to the end of the test body, so the test leaves Grid and the working directory as it found them only when no ASSERT stops it first. The TempDir becomes a local, and the sample path no longer needs to outlive SetUp.

Breaking the save currently means deleting puffball_1.cel and later copying it back from the sample folder. That is the only reason the sample path has to be kept around. A rename does the same job more simply: move the cell package out to the game root, then move it back. The bytes that return are exactly the ones that left, and the fstream include is no longer needed. While the file sits at the game root it probably does not count as a package, because the puffballs character points at packages/cells/puffball_1.cel by path. Still, I want to confirm that Reload does not pick up loose files at the top of the folder.

I am also trimming checks that belong elsewhere. The CharacterCount of 5 after the first Reload is a statement about the sample content, not about keeping the game alive through a broken save. Likewise, the check that Findings() is empty after the repair adds little, because the empty overlay and the rebuilt Characters[4] already show the good reload took effect. I will fold the note that the Toadstools are selected into the comment about the Puffballs' position, since Select(1) is what the test relies on afterwards.

Where I tighten instead of loosen is the broken reload. Asserting only that Findings() is non-empty would let a stray extra finding, or a lost one, slip through. I will pin it to exactly two. The first one keeps its exact text, naming puffballs.chr line 15 and the unopenable cell package. The per-line width check against ContentWatch::kLineWidth stays as it is.

What the test must still prove is unchanged. After the failed Reload, Characters[4] is the same object as before, Square(4, 9) is still occupied by it, and selectedCharacter is still 1. After the file returns, Reload succeeds and the overlay is empty. Characters[4] is a new object occupying both (4, 8) and (4, 9), and the selection is still 1. The neighbouring test files are getting the same kind of pruning of redundant cases, so this change fits that cleanup.